The heap-traffic stress test, where two processes churn a million control-block records, only checks the control-block heap. Real request data travels in shared global memory blocks, and nothing in this test exercises those allocations under the same cross-process churn. A leak or corruption in the global heap could therefore go unnoticed. The test should also push global allocations through the churn. It should then confirm that the global heap stays structurally sound and that no blocks or free space are lost between the warmed-up state and the end of the run.

Right now the churn_records child loops `count` times. On each pass it picks one of four record types by `i % 4` and allocates and frees control-block records. The parent test snapshots `Shared()->ulHeapUsed` after a warm-up round, runs two children, then checks heap stats and calls ExpectHeapSound. Only the control-block heap is looked at, even though request data in practice rides in GMEM_SHARE global blocks. The global heap's behaviour under two concurrent processes is never exercised or verified.

I'll have each iteration allocate a shared global block before the record work and free it straight away. GlobalFree must return nullptr on success, so the child returns 11 if either the allocation or the free fails. The size varies as 64 plus `i % 4096` bytes, which spreads requests across many size classes rather than hammering one. That should stress splitting and coalescing, and possibly quarantine, in the global heap. Allocating and freeing within the iteration keeps the steady state at zero outstanding global blocks, so any drift is a real leak.

On the parent side I'll use CheckGlobalHeap from the posix heap internals. I take a baseline after the warm-up children finish, alongside `warmed_up`, so that one-time growth is excluded. After the main run I check three things: the report's `problem` is null, `used_blocks` matches the baseline, and `free_bytes` matches the baseline. Comparing free bytes rather than free block counts allows for fragmentation differences while still catching lost space. I'll also record used blocks, free blocks and free bytes as properties. Free bytes goes through std::to_string, since the int cast used for the other properties could probably overflow. The test needs the globalmem and posix heap headers.